Logs downloaded from the device are written straight into a fixed local folder by the adapter that serves the settings blocks, so they never go through the local log store. Downloaded logs should be saved through the log store, so the rest of the app handles them like any other log.

Right now BlocksAdapter implements LogStorePort on top of its block duties. It answers localLogsDirectory with a path built from QStandardPaths under GenericDataLocation plus "/Ardix/", and the dispatcher receives *m_blocks as its log port. Whatever writes the file therefore skips LogStore. The cleaner seam is a small LogStoreAdapter that holds a LogStore reference and implements saveDownloadedLog by forwarding to storeDownloadedLog. That way the port states the intent, not a directory, and BlocksAdapter keeps only LinkImageProvider and LogicBlocksProvider. I would rather do this than teach BlocksAdapter about LogStore, since it has nothing to do with blocks.

The kernel header needs a forward declaration and an m_logPort member. Because the dispatcher now needs the adapter, buildLogs has to run before buildLink. Teardown order matters as well. The dispatcher and the link hold references to the adapters, so they must be deleted before m_logStore, whose destructor probably waits for conversions still running. The dispatcher code that consumes LogStorePort has to move from directories to saveDownloadedLog and still needs a look. A test should check that a downloaded log reaches LogStore by name and bytes, and that a failed store returns false.